How rtol is divided among the parts of a computation is spread across files as bare literals: rtol / 2 for the chord panels and for each stack average, and local shares in the ring route. We want these splits kept together in one place and named, so the error budget can be read, checked and changed consistently.

In chord_line_corrections each panel's tolerance is (rtol * scale[m] / 2 - out[m].error) / panels_left. The /2 gives the panels half the budget and leaves the other half for the series. averages_from_stacks also hard-codes rtol / 2 so that the ratio of two averages meets rtol. The ring route defines kRingShare, kInnerShare and kNodeShare locally, and direct_corrections uses rtol * kRingShare / 2. These fractions depend on each other, but nothing ties them together. Changing one silently breaks the sum the others rely on.

I'll move every share into one shared header and give each a name: kChordPanelsShare, kAverageShare, kRingPartShare, kInnerPartShare and kDirectCorrectionShare. The local constants go away in favour of these. I'm not folding the constants into function parameters, because they are fixed design choices, not knobs for callers. The values should probably stay the same, so results don't move. Tests should check that the shares are unchanged (panels share 0.5, direct correction share 0.1) and that they still sum within 1. Every use of kNodeShare in the ring route file needs a look to make sure it now resolves to the header's constant.